In batch input, a column headed "law" is not read today. It is at most copied through as an unread column, so a row cannot pick its own law of motion. Batch users want to set the law per row, for example classic or road, next to the global law option. The column should match without regard to case, and it should still appear in the output so each row names its law.

ReadVehicleColumn folds the header and compares it with the written parameter names first, then with the gearbox aliases. Anything that matches none of these is unread, so a "law" header is dropped or passed through untouched, and BatchRowVehicle never learns a per-row law. I am adding a kLawColumn constant and checking the folded header against it after the written names and before the gearbox aliases. On a match it returns a VehicleColumn of the new Kind::kLaw with no parameter. A written name probably never folds to "law", but placing the check after them keeps those names first.

Other pieces have to follow. The Kind enum needs kLaw. The column map needs a slot for it, and MapColumns must also record the law as passed so it is copied to the output. PassedColumnsNote must stop calling that column "not read". BatchRowVehicle applies the law before the gearbox. An empty cell falls back to the law defaults. Tests should pin that "law" and "Law" both read as the law column.